The component's factory registration always uses the built-in creation function, so tests or embedding code cannot register the Pelorin component with a different constructor, such as a stub or subclass. Registration should accept a caller-supplied creator while keeping today's default behaviour. The type name should come from one shared definition rather than a repeated literal.

Right now `PelorinInit` builds a `coil::Properties` profile from `pelorinSpec` and calls `manager->registerFactory` with `createPelorin` and `deletePelorin` hard-wired. The only way to get a component through the manager is therefore the real constructor. The spec's "type_name" entry is also a bare "Pelorin" literal, and other code that needs that name probably repeats the string. I want to replace `PelorinInit` with a function that takes an `RTC::RtcNewFunc` for creation. `deletePelorin` stays fixed as the destroyer, and the same profile is used.

`moduleInit` will keep calling it with just the manager. That means the header declaration probably needs a default argument of `createPelorin`, and any other callers of `PelorinInit` still need a look. I'm pulling the type name into `kPelorinTypeName` so other code can share it. The implementation_id stays "Pelorin", and so does the name passed to `createComponent`. A test should register a custom creator and confirm the manager calls it. It should also confirm the default path still creates the real component.